Filing the same declaration twice currently sends it to the gateway twice. This happens when the user retries after the receipt (UPO) was late, files from two windows at once, or files again after a connection reset. A 411 answer ("already filed") is not explained, so it reads like a refusal. A write failure in the records folder, such as a full disk or no permission, breaks the run even after the gateway has given a reference number. I want a return the gateway already holds never sent again, its receipt fetched instead, and a 411 that points to the first filing and its UPO. Storage errors should be reported with the reference number kept.

Today `GatewayFiling::Run` builds a `FilingStore` beside the declaration and calls `store.Create` straight away. It then sends `SendUnsignDocumentRequest` through `Ask` and moves on to polling. Nothing asks whether an earlier record for the same document already has a reference number. Nothing stops a second process from doing the same thing at the same moment. When `Ask` fails on a transport error, the message is always "Nie udało się wysłać zeznania: " plus the error text. That wording is misleading when the connection dropped after the whole body had gone out. Neither the send in `Run` nor `Poll` has a branch for `StatusKind::Duplicate`. Any `FileError` thrown by `store.Create`, `AddStatus` or the receipt write escapes `Run` and `FetchReceipt` uncaught.

I start with concurrency, using a `QLockFile` in the store folder, which has to be created first. I set the stale time to 0 so that the lock only goes stale when its owner process is gone. A living run that waits a long time for the UPO must never lose its lock. I use `tryLock(0)` because a second window should be told at once that a filing is under way, not left blocked. `LockFailedError` means someone else holds the lock. Any other error means the lock file could not be written. The user gets a different message for each case.

Under the lock I ask the store for a kept filing of this document and signer. That lookup probably goes by the new document digest in the record. If that filing already has its UPO, I report Accepted and point to it. Otherwise I hand over to `FetchReceipt` on the old record, so the second attempt collects the late receipt and does not send a second copy.

For a 411 I add a `Duplicate` outcome. It searches `store.List()` for another record of the same form and signer that has a reference number. It prefers one whose last code is 200, then any that is neither refused nor duplicate. The message names that record's reference number and path, and its UPO if one exists. If there is no match, the message says the first filing is not on this file's list of filings, and that if it was sent from another program or another computer, its UPO is there. I set `firstRecord` and `upoPath` on the outcome so the tool can print them. `Poll` needs the same branch, because the gateway can answer 411 while it is being polled.

For the reset case, `Ask` takes an optional `mayHaveArrived` flag from `GatewayTransportError::MayHaveArrived()`. When the flag is set I drop the "could not send" prefix, since the transport's own text presumably says nobody knows yet whether the gateway took the return. I do not retry automatically, because a retry is exactly how duplicates arise. To keep the storage handling readable, I move the send-and-poll path into `GatewayFiling::Send` and wrap it. A `FileError` from `Create` means nothing was sent. A later `FileError` goes to `RecordNotSaved`, which reports Pending with the reference number to note down if one exists, and Failed otherwise. `FetchReceipt` wraps `Poll` the same way.

The tests should pin down four behaviours. First, a "late" gateway filed twice gives a single `sendUnsignDocument` request, with the second run reporting "nie wysyłam go ponownie" and ending with the UPO kept. Second, a reset after the full body produces one request, one record and the "nie wiadomo" wording with no retry. Third, a 411 names the first record. Fourth, a held lock refuses a second run. The tool's exit code for Duplicate probably needs to depend on whether a UPO path came back, and the `receipt` command should skip records that are refused or duplicate.